Some files in the tree no longer match the project's formatter style. One example is the brace-initialised return in fifoStamp, where four fields are packed onto lines unevenly. Running the formatter produces noisy changes in unrelated work. The tree should be formatted consistently so format checks pass and real changes stay readable.

fifoStamp builds a Qor_Io_Trigger_TsFifo_Entry_t from the answer bytes. The fields are the low bit of the first byte, the edge mapped through kTriggerEdge, a zero pair, and the two u32 stamp halves. Right now three fields sit on one line and the last one wraps onto a second. The formatter wants this braced list, which does not fit on one line, to put one element per line. It gives the same treatment to the state initialiser in the Vora sequence and the CCP key array. Long record chains are split one call per line, and a stray blank line and the namespace comment spacing are fixed as well.

This is whitespace only. The field order, the reader offsets at, at + 1, at + 4 and at + 8, and the & 1 mask all stay the same, so behaviour cannot change. I am accepting the formatter's output as it is and not hand-tuning the layouts, so later formatter runs stay clean. No new test is needed. Existing tests should still pass, and a format check over the whole tree should report nothing left to change.